The e2e harness cannot show how the program ends. The driver launches the program and owns its process, so no test can check that closing the window makes the program exit normally with status 0. The harness should let a test start the program itself, drive it, close its window, and read its exit status. That would prove shutdown is clean.

Today AppUnderTest launches the binary through the WebKit driver. That means the driver owns the process and the test never sees its exit status. To check that closing the window ends the program with code 0, the test has to own the child process. So I start it myself with WEBKIT_INSPECTOR_SERVER set to a free loopback port, then point a driver at that address and attach a session. The inspector only listens once the web context is up, so attaching has to retry until a timeout. It also has to stop early if the program dies, and in that case report its stderr. The driver also needs an optional target to support this, plus a helper that finds a free port.

For the harness's own tests, I want a check that runs against minibrowser. It navigates to a page served by the loopback server and confirms the URL. Then it closes the window through the session, which also ends the session. Finally it waits up to 20s and expects the program to have exited, not been killed by a signal, with code 0. This pins down that LaunchedProgram really observes the end of the process. Tests against the real program can then rely on that.